Right now, when the page compiler is missing from beside the CGI program, a visitor gets the same "cannot be compiled" page as when the compiler was killed. A compiler that exists but cannot be started gets that page too. The operator has no way to tell these cases apart. The page should name the actual problem in German, without giving out server paths, and standard error should record the details. The old program must still never be served.

At present compile() returns a bool. It is true only when the child exits normally with status 1. A fork failure, an execv failure (the child calls _exit(127)), a compiler failure and a kill all come back as false, so the loader shows one page for all of them. The test for this case relies on that: after unlinking qnl-compile it expects missing.out to equal killed.out. The parent can't tell an exec failure from a real status 127. My plan is to have the child write errno into a close-on-exec pipe. A successful exec closes that pipe, so the parent reads nothing, and a full read means exec failed. From that errno, ENOENT means the compiler is missing and anything else means it could not be started. I prefer this to guessing from exit code 127 or stat-ing the file beforehand, because the pipe reports the real exec error. It also has no race. On exec failure, standard error gets "quarn: cannot start the compiler qnl-compile in <cwd>: <strerror>". The compiler's separate status 3, for a p-code file that cannot be written, gets its own outcome as well.

The test for the missing case now expects the explicit "fehlt" page. I'm adding a case where qnl-compile is a non-executable file (mode 0644). For that, I expect the "kann nicht gestartet werden" page, and standard error should contain the cwd-qualified message with the box directory. Neither page may contain a path.